Opening a large file in the viewer is slow. The whole text is decoded and wrapped before anything shows, so the window hangs on a big game record. I want the first screenful to appear at once and the rest to fill in from the event loop. The result must be the same as before: the same rows, the same scroll range, the same text. Anything that needs the whole text must still get all of it. That means select-all followed by copy, jumping to the end, and resizing to a new width. Opening another file before the first one finishes must show only the new file.

Today the view takes its text whole through SetText and wraps all of it before the first paint. The wrapper I am writing works in parts. It keeps its place (position, row start, last break, widths in 64ths of a pixel) so a line can run on across calls. The view gets a source that appends text to a string and reports when it is finished, together with the expected total size. Most of the change lives in the view and the form. This test file has to prove that wrapping in pieces gives exactly the rows the whole text gives.

The boundaries worth testing are the ones where a piece ends in the middle of something. That can be a line, a word (the blank-break logic must carry over), or a surrogate pair, since the wrapper refuses to break before a low surrogate. I'll write a helper that hands out the text a fixed number of units at a time, with a shared counter so the lambda can be copied. I'll feed it sizes 1, 7, 100 and 70000. Size 1 splits every pair. 70000 is larger than all the texts but the thousands of lines, so those come whole in one step.

The texts to cover are a mix of Latin and wide Japanese that must wrap, an SGF-like string with empty lines and a 𠀋 run, and a long run of words followed by an unbroken 9000-character word. I'll add thousands of lines, so slicing really happens, and the empty string. An empty text still has to produce its one empty row, because the last line is only pushed when the text is complete. Each text is compared against a second view given the same text through SetText at the same size. I'll paint first, check row 0 before forcing the rest, then compare all rows and the joined Text(). For this the test needs RowCount, RowText and Text to make the remaining rows on demand. I still need to confirm that the view does that.

The second test covers actions that need the whole text, on a long text fed 1000 units at a time. After a paint the view must not be Complete yet, or the test shows nothing. Ctrl+A then Ctrl+C must put the full text on the clipboard. Ctrl+End must land on the same scrollbar value and maximum as a view that was complete from the start. Resizing to another width must wrap everything at once: Complete is true right after the resize, and both the rows and the maximum match.

Finally, leaving the view alone must finish it through the event loop. qWaitFor on Complete covers that, and then the maximum must match. I restart the source before each case so one case does not finish the work for the next.

The event-loop part depends on the view's zero-interval timer doing time-boxed slices. Clipboard access needs a real QApplication, which the test harness probably provides, though that needs a look. Decoding piece by piece and a second file replacing the first are tested with the form. Here I only need the view to treat a new SetSource as a full reset of the text, the rows and the pending work.